A song list window keeps its own copy of the songs and of each row's status text. The batch that downloads those songs holds a second copy, and the status column only changes when something pushes one row's state across. The two copies can drift, and every single row change is a separate update. The window should show the batch's own rows, so the status column always matches the download. New windows should still open over the main window, offset from the list windows that are actually showing, and stay on its screen.

Today `SongListWindow` builds its `SongListModel` from `list.songs`. The model keeps rows of song, checked flag, status text and tip. `SongListCommands`, which probably owns the `SongBatch`, calls `showRow(row, state)` each time a row moves. That call turns the batch row into text through `rowStatusText` and `rowStatusTip`, which live in this file, and stores the text in the model. So the song data exists twice, and the status is a snapshot that is only as fresh as the last push. The window also has no say in where it appears: `SongListCommands::open` counts the main window's direct `SongListWindow` children before creating a new one, then cascades it by 24 pixels per window modulo 8 and clamps it to the screen's available geometry.

I want the model to read from the batch rather than copy from it. For that to work, the batch has to exist before the window. `open` will construct the `SongBatch` from the config, the songs and the folder names. It passes the batch by reference into the window, then hands it to the commands object. The window constructor takes `const SongBatch &` and gives it to the model. The model keeps only the checked flags, sized to `batch.rows().size()`. It reads song and state from `m_batch.rows()`, and it listens to `SongBatch::rowsChanged(first, last)`, turning that into `dataChanged` on the Status column for the display and tooltip roles. The batch apparently coalesces its changes through a single-shot report timer, so a burst of progress becomes one ranged update, not a call per row. `rowStatusText` and `rowStatusTip` move into the model file unchanged, because the model now renders them on demand. `showRow` goes away.

I could keep the push model and only share the song list, but then the status would still be a cached string that must be kept in step by hand. That is exactly the drift I want to remove. Reading the batch directly makes the batch the single source of truth.

The placement code moves into a `SongListWindow::showOver(mainWindow)` method, so the window positions itself and `open` just calls it. While moving it I'll change what it counts. Because the window now exists when the count is taken, it skips itself, and it counts only visible siblings. A closed window under `WA_DeleteOnClose` may linger until its deferred delete, and a hidden one should not push the next window further out. The clamping with `qBound` and `qMax` stays as it was, including when the window is larger than the available area, where it pins to the top-left.

There are some edge cases. The model sizes `m_checked` once at construction, which holds because the batch fills its rows in its own constructor and never appears to add rows later. `data` bounds on `m_checked.size()` while indexing `m_batch.rows()`, and that is only consistent if the two sizes match. Lifetime still needs a look: the model holds a reference to the batch, the batch belongs to the commands object, and both the commands and the model hang off the window. If the batch dies first during teardown, a late `rowsChanged` or a view query could reach freed memory. Callers of `showRow` in the commands code must go, and the new `SongListCommands` constructor taking the batch must match.

A test should pin down several things. The model's row count equals the batch's. A row state change makes the model emit `dataChanged` covering only the Status column, with DisplayRole and ToolTipRole. The status texts and tips, including the Region, Paid and Slow cases, are the same as before. Check state toggles stay independent of the batch. On placement, a second visible window lands 24 pixels down and right of the first, a hidden sibling adds no offset, and a window is kept inside the screen's available geometry.